The drive-wipe screen misreports how a drive is wiped. Its method line always reads "Method: Clear (N pass overwrite)", with N being the standard's level, even though an extra pass of zeros is also written. It also ignores firmware erases. The preview should describe each selected drive's actual method with the true pass count, so that it agrees with the progress and the final result. Users must be able to trust what they consent to.

Right now WipeViewParts::driveMethod builds its text from plan.level and plan.standard alone. The plan already holds per-drive WipeMethod notes, and it ignores them. For a software overwrite, WipeDriveOperation::planMethod only says "overwrite with the passes of" the standard and gives no count. The tool writes the standard's passes and then one pass of zeros, so level 3 is really four passes. Levels 1 and 2 both come to two. I'll have planMethod put the written count and the standard's name into its note, ending in "then zeros". Then driveMethod will join the WipeMethod notes under "Method:", so a drive that gets a firmware erase shows that instead. When there are no notes, it falls back to "overwrite with" the standard. Since I'm using the notes and not plan.level, one source describes every drive and nothing has to be worked out twice.

The module tests need updating. The drive-list preview check now has to look for "<device>: Clear (4 pass overwrite" at level 3. I'm using contains, because each note begins with its device name. The confirmed-wipe test expects a result line beginning "Clear (2 pass overwrite); " ahead of the read-back summary. That result text probably comes from the operation's result code, so I still need to check that it gives the same count.